When a post-processing operator fails, the chain should continue with the next operator on an image the failed step has not touched. The skip code should state this rule as something every driver must follow, so driver authors know a failure may not write output.

In CPostProcessing::Process, a failure is either already set or taken from FailureOf(m_iStepResult). Anything other than ePPApplied is logged with LogPrintf along with the key, the raw step result and FailureLogText. During a main run it is also stored in the operator's iLastFailure. The loop then moves on. The comment there says the image "stays as the operator found it", which describes a result rather than who ensures it. Nothing in this loop restores the image, so the guarantee has to come from the driver itself. I want the comment to say that plainly: a failing driver writes nothing. The other option, having this loop snapshot and roll back the image, would cost a copy on every step just to cover rare failures. How each driver honours the rule still needs a look. While editing this file I am also moving failure_cause.h after exposure_series.h so the includes are in alphabetical order.

A test should run a chain in which one operator fails. It should check three things. The image buffer after that step is identical to the one before it. Later operators still run. iLastFailure is recorded only when mainRun is true, not during a thumbnail pass.